When a document holds a zero or a value a hair below zero, the writer prints the double as "-0.000000". After the value is read back and sums in the scene are applied, it may be written as "0.000000", so a playground that is opened and saved again no longer matches its file byte for byte. A zero should always be written without a sign.

AppendDouble formats with to_chars and appends the buffer as it is. A negative zero, or any negative value small enough to round to six zero decimals, therefore comes out as "-0.000000". When that text is read back, the zero keeps its sign, and the scene's arithmetic often makes it positive. The next save then writes a different text. I would rather fix this at the one place the text is produced than clean up values in the scene. In AppendDouble I skip a leading '-' whenever every remaining character is '0' or '.'. That handles -0.0, -1e-9 and -0.0000004 alike and leaves -0.0000006 alone, since it prints as "-0.000001". The scientific branch can't yield an all-zero string, so it is unaffected.

The fuzz harness gets a check that the first written text never contains "<double>-0.000000</double>", and the header comment states that rule. The writer test's expected output has to follow "%f" except for signed zero. The round-trip table now lists "0.000000" in place of "-0.000000". An older file's "-0.000000" should still read and then be written unsigned. A playground test should pin down that save, open and save give the same bytes.